The library shelves can delete items that the member still holds. When another member signs in, the shelf keeps the previous member's lists until the new answer comes. That answer then treats those books as no longer lent and removes them, along with their files, even though an item's folder serves every member. A late answer to an earlier question, or one asked before a loan was taken, does the same to a fresh loan. A forced refresh after a loan is also ignored while an older forced one runs. Only the member's own current loans should ever drive removals.

Today `reloadForAnotherMember` cancels the running update and the outstanding issue-info request, then starts a forced update. It leaves `magIssueInfos_`, `libraryBooks_` and `libraryMagazines_` untouched. Until the new member's list arrives, the shelf still lists Manee's books. When Nok's issue-info answer comes back, anything it omits looks like a loan that ended, so it gets hidden and its files removed. The files sit in a folder that every member shares, so Manee loses her download. The fix is to clear those lists on a member change and rebuild the presentation from what the new member's local library keeps. If there is no book list at all, the shelf binds an empty array, because there is nobody to ask yet.

Clearing alone is not enough. A shelf can still list another member's item, for example when `updateIssueInfos` is fed directly. So the answer handler has to remove only what the answering member's local library holds. I record the member who asked, `stateMember_`, when `getLibraryIssueInfos` sends the question. In `getIssueInfo_request_didFinishWithResult` I check removals against that member's `hasIssueInLibrary`. The handler also needs the request itself, so it can tell whether the answer belongs to the last question asked. An earlier answer names only the codes that were asked then. If the book was returned in between, that answer wrongly omits it.

Loans create the other stale case. A question asked before a loan was taken does not name the new loan's code, and an update list fetched before it may not contain the new item. A new `loanTaken` on the shelves cancels the running book or magazine update, any replaced updates, and the outstanding issue-info request. A replaced update still reports to `bookLibraryUpdate_request_didFinishWithResult` and is not cancelled today. I keep those as weak references in `replacedBookUpdates_`, prune them when they finish or expire, and clear them on a member change. Cancelling matters for a second reason: `updateLibraryForceUpdate(true)` is ignored while a forced update runs. Without the cancel, the refresh after a loan would reuse an older list that lacks the loan. I prefer cancelling over teaching the ignore rule about loans, because the next refresh should ask for the list afresh whatever its force.

Callers have to tell the shelves about a loan. The store neighbours get a `loanTaken` that reaches `LibraryShelves` through `AreaSeams`. The borrow path calls it before its forced refresh. Read-now calls it without refreshing, since a refresh would give the read-now loan back. A successful claim of a reserved copy calls `loanTaken` and then `refreshShelves(true)`. The test doubles for shelves need the new override.

Edge cases: the stalled answer must not remove anything once its request is no longer current. A member change during a stalled list fetch must show only the new member's local items. The older stalled fetch must stay held without blocking the fresh one.

The tests should pin these down. With Nok's list stalled, the shelf shows no content codes. Once her answer arrives, Manee's epub-only book is absent but not hidden, and a separate shelf listing it does not hide it either. An earlier stalled answer released after a later one, with the book returned in between, leaves the book listed and unhidden. A magazine question stalled across `loanTaken` changes nothing. A forced update issued after `loanTaken` produces a new request, fetches the list a second time while the old one stays stalled, and still shows BK0003.